Every change a device posts to the mutate endpoint is made durable on its own, with its own journal append and flush, before the answer goes out. With dozens of phones sending at once, the disk flushes become the bottleneck and each device waits behind the others. Changes that arrive together should be made durable together under a single flush. If that write fails, every one of them must be rolled back and refused, so devices resend them. The periodic rewrite of the whole state file should also cost the same per change regardless of how long the queue is.

Today `handle_mutate` checks the session, reads the mutation and hands it to `accept_upsert` or `accept_delete`. Each of those changes `state.tables`, pushes the change onto `mutation_queue`, bumps `revision`, then calls `persist_or_undo`. That calls `save_change`, which appends one durable journal line for the newest queued change. If the write fails, `undo_change` reverses the change and the device gets a 503. So every accepted request pays for a whole durable append, and requests that arrive together are serialized on the disk.

I want to split applying a change from writing it. `apply_mutation` keeps all the current checks and answers, but `accept_upsert` and `accept_delete` no longer write anything. They push their undo record onto a batch passed in by the caller. The local `Undo` struct becomes a shared `ChangeUndo` so the server side can hold a `ChangeBatch` across several requests. `write_changes` then makes the whole batch durable through `save_changes(context, batch.size())`. On failure it undoes the records newest first. That order is required: `undo_change` pops the back of `mutation_queue` and `applied_op_uuids` and decrements `revision`, so each undo only fits once the later changes are gone. I also catch exceptions around the write, because building the journal text can run out of memory and nothing may stay half-applied. `handle_mutate` stays as a one-request batch for callers that do not group. The server routes `is_change` requests through a group-commit helper that runs `apply_mutation` per request under the state mutex and calls `write_changes` once per group. How that helper turns already-built responses into the refusal when the write fails still needs a careful look.

I considered keeping `save_change` and simply calling it in a loop after grouping. That would still flush once per change, which is the cost I am removing. The storage side instead writes all `count` lines in one append with consecutive revisions, `revision - count + 1` upward. It falls back to writing the whole state file when the count does not fit the queue or the revision, or when the journal is not clean.

Folding into the whole file used to happen every 256 journal lines. With a large queue, that whole-file write can dwarf 256 short lines, so the cost per change grows with the queue. Folding now also waits until `journal_bytes` reaches `whole_file_bytes`. That means tracking journal bytes, both when appending and when replaying at startup, and recording the file size after `save_state`.

Some edge cases are simple. Refused or already-applied requests push nothing, so an empty batch writes nothing and returns no refusal. The batch is cleared either way so it is never undone twice. While touching the id comparisons, I compare `member_id` through `get_ref<const std::string&>()` against the string instead of comparing the Json value to a string, which makes it a plain string comparison.

Tests should cover several changes written in one group. They should produce journal lines with consecutive revisions that replay to the same tables and revision. A failed write should restore `tables`, `mutation_queue`, `revision` and `applied_op_uuids` exactly, including op uuids forgotten past `kRememberedOperations`. Folding should not happen at 256 lines while the journal is still smaller than the state file, and should happen once it is at least as large.